Two test fixtures in the database-file tests set the file up the same way, by hand. OldOrderTest's setup and the test AnIndexOutOfStepIsRebuiltAndEveryoneIsListed both add the names, build the name indexes as a start would, release the file, and then have another program that orders NOCASE backwards change it until SQLite's integrity check fails. Each copy spells out those steps in full. I want this shared setup written once, so the two stay in step and further damaged-file tests can start from the same state without copying it again.

Today OldOrderTest::SetUp and the test AnIndexOutOfStepIsRebuiltAndEveryoneIsListed both run the same sequence inline. They call addNames and open the folder. They call shared::indexPeopleOrders on the connection, close it, and call letGoOfTheFile. Then they open an OtherProgram on folder.database() and call compareNamesBackwards on its handle. They execute some SQL and assert it returns SQLITE_OK. Last, they assert that a fresh OtherProgram's "PRAGMA integrity_check" no longer answers "ok". The only differences are the SQL and where the integrity assertion sits. OldOrderTest reindexes and writes a NameOrder row for 'en-US' at '153.112'. The other test inserts two Swedish-named people.

The duplication is two steps with a clear meaning each. One is a file left as a start leaves it, with names and name indexes. The other is a change made by a program whose NOCASE order differs, leaving the file unsound. So I'll add two protected helpers on DatabaseFileTest. addNamesAsAStartLeavesThem does the first step. changeInAnotherOrder(const char* sql) does the second, with the integrity assertion inside it. I keep them as two helpers rather than one, because a future test may want the started file and then damage it differently, or not at all.

The main catch is ordering. In OldOrderTest, the OtherProgram named earlier stays alive while the integrity check runs, since it is a local in SetUp. In the test, the other program sits in its own scope and is closed before the check. Inside the helper I scope the OtherProgram so it closes first, then run the check on a new connection. That way the check sees what is committed, with no second handle open. In OldOrderTest, everyone = keysInOrder(shared::kLastNameSort) now runs after the integrity assertion instead of before it. keysInOrder probably reads the table without relying on the broken index, but I should confirm it doesn't open the file in a way that repairs it.

The ASSERT_* macros inside a void helper return only from the helper, not from SetUp or the test body. A failed assertion still marks the test failed, but execution continues in the caller. That matches what happened before only in spirit. If it matters I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but the following steps would fail loudly anyway, so I'll leave it. The UTF-8 string literal with 'Åke' and 'Öst' passes through a const char* unchanged.

No test changes what it asserts, so success here means both tests still pass and still reach a file that fails integrity_check before the program starts. The helper's built-in assertion pins down that precondition for any later test that uses it.